Two of our native extension sources each carry their own private copy of the same argument-conversion helpers. These are the Python-error exception marker, the raise helper, and the int and double converters. The copies are identical, and any fix to error messages or overflow handling must be made twice, so they drift easily. The conversions should be defined once and shared, and the behaviour visible from Python should stay exactly the same.

Right now this file and the one under minisearch::kernels each define, in an anonymous namespace, a `PythonError` tag struct and a `raise` that calls `PyErr_SetString` and throws. Each also has `to_int`, which requires `PyLong_Check`, uses `PyLong_AsLongLongAndOverflow`, and raises OverflowError "is out of range" on overflow. Each has `to_double` too, which clears the float conversion error and reraises a TypeError "must be a number". The bodies match; only one comment differs. A shared `arguments.h` header, included by both files, removes the duplication without changing any call site. Each file keeps the helpers that only it uses, such as `to_string` here and `to_i32` there, and they call the shared versions unqualified. That probably means the header must expose the helpers in a namespace that both files' unqualified lookups can reach. I also need to check that the entry points' `catch (PythonError&)` still resolves to the same type.

These definitions lived in anonymous namespaces, so shared ones must be `inline` or live in a compiled unit, or they will hit ODR or link errors. Tests should pin down the error messages and exception types. That covers a non-int argument giving TypeError, a huge int giving OverflowError, and a non-number where a double is expected giving TypeError.